The block-edit benchmarks for sorting a million selected lines and deleting a 50 MB stream selection each measure only a single code path today. A newer spliced path for block edits exists alongside the older approach, which applies the edit line by line through the ordinary editing primitives. There is no way to see the two side by side. I want each of these benchmarks to time both paths in one run, so we can confirm the spliced route actually pays off and catch regressions in either one.

Today BM_Sort1MLines has a single argument, "phase". Phase 0 times Sort on a freshly built selected document, and phase 1 times the undo. BM_Delete50MBSelection takes no arguments: it loads the text, sets a stream selection from (3, 0) to (5, kLines - 1), and times DeleteBlock. Neither benchmark says which block-edit route TMemoSource uses, so both just measure whatever the default is. To compare, I need a switch on the source that I can set per run. I'm using SetSplicedBlockEdits(bool) and need to make sure it exists on TMemoSource and that the sort and delete paths both honour it.

For the sort benchmark I'm adding a second axis, "route", and building the runs with ArgsProduct({{0,1},{0,1}}) plus ArgNames, which gives all four phase and route combinations. A second Arg list would be the alternative, but it would be clumsier. The delete benchmark only needs ->Arg(0)->Arg(1)->ArgName("route"). In both cases route 0 means spliced, so the call is SetSplicedBlockEdits(state.range(...) == 0). The new comment says route 1 runs line by line, for comparison.

The flag has to be set while timing is paused, right after the source is built and before ResumeTiming, so setup cost stays out of the measurement. In the sort benchmark I set it before the phase branch, so the undo in phase 1 runs on a source already configured for that route. Whether undo itself follows the flag probably needs a check. SetBytesProcessed on the delete benchmark stays the same. Beyond timing, the two routes should produce identical text and identical undo results, and that is worth a separate correctness test rather than something the benchmark covers.